When the HID worker reads a report, it sends it to receivers as a heap-allocated raw byte buffer, and whichever receiver gets it has to free it. If a second receiver is connected, the buffer is freed twice. If a queued receiver is destroyed before delivery, the buffer leaks. Reports should carry their own storage, so that any number of receivers, or none, are handled cleanly.

Right now readerLoop copies each block with copyBlock and emits sigHidDataArrived and sigHidSnGetOver with an unsigned char pointer. Each slot, for example onHidDataArrived and onHidSNDataArrived in DDeviceKeyboardLink, deletes that pointer itself. The isSignalConnected guards only stop leaks when nobody is connected. Ownership can't be shared, so two receivers cause a double delete. A queued connection whose receiver dies before delivery means nobody deletes the copy. I'll emit a QByteArray of the full report size instead. Implicit sharing lets every receiver get a copy and nobody frees anything. Then the guards, the QMetaMethod include and the "unsigned char*" metatype registration can go.

The slots take const QByteArray&. They return early when the data is shorter than hidReportData::size, and otherwise cast constData() back for the parsers. Every connect lambda in the tests needs the new signature. This keyboard-link test should pass a QByteArray built from reply.data. I'll add a worker test with a direct receiver, a queued receiver, and a queued receiver deleted before delivery. Run under AddressSanitizer, it should show no double free and no leak.